The picture type used by PNG reading/writing and GIF frames is named and defined as part of the offscreen test window, though the recorder, the scene's desktop image and the tests all use it too. It should be a general picture type, usable without the offscreen window.

Today this header declares readPng, writePng and GifWriter::addFrame in terms of OffscreenPicture. That struct (width, height, and RGBA bytes, four per pixel, rows bottom up as OpenGL reads them) lives in the offscreen window header next to createOffscreenWindow and readOffscreenFrame. Image I/O and the recorder, which reads a desktop PNG and writes frames, therefore depend on a test-window name for what is really just a picture. I will rename the struct to a neutral name and take it out of the offscreen header, probably into a shared header such as platform/platform.h, which that header already includes. I prefer a clean rename over leaving an alias, so that only one name remains.

Every use has to follow: the signatures here and their definitions, runRecorder, Scene, pictureDifference, loadPicture, and the scene and soak tests. This header's own includes still need a look, so that it sees wherever the type ends up. The bottom-up row comment must move with the struct. Nothing about behaviour changes, so the existing tests should still pass. No new test is needed, and the only check is that every target still compiles.